The platform layer in app/ is supposed to hold only how the desktop and browser builds run: window set-up, keys, frame loop, lost context, executable path, and exit. Today it also decides the shader dialect and whether a console can answer. Lower layers such as assets/WaitForEnter therefore have to include app/Platform.h, so they depend upward on app/. Those two choices should sit with the code that needs them, and the behaviour on every platform should stay exactly the same.

Right now each platform file defines `forThisPlatform`: the desktop passes the source through unchanged, and the browser calls `toGlslEs`. Each also defines `standardInputIsTerminal`: `_isatty` on Windows, `isatty` elsewhere on the desktop, and always false in the browser. Both also define `requestCoreContext`. The browser file additionally exports `quiverfall_flight_time` and `quiverfall_arrow_in_flight`, which pulls in Camera, Globals and ArrowVolley. The upshot is that render/ and assets/ reach up into app/ for small yes-or-no answers, and the platform files drag in scene state they have no other use for.

I'd rather let render/ShaderDialect.cpp and assets/WaitForEnter.cpp each choose their own answer with preprocessor checks on `__EMSCRIPTEN__` and `_WIN32`. The alternative the code suggests, a separate tiny platform header below app/, would just recreate the same one-file-per-platform split for two functions. The includes have to move with the code: io.h on Windows, unistd.h only off Emscripten, and the desktop no longer needs either. `requestCoreContext` and the page's test hooks leave the platform files too. I still need to check where they land. The macOS-only `GLFW_OPENGL_FORWARD_COMPAT` hint must survive, or macOS won't open a core context. The two `EMSCRIPTEN_KEEPALIVE` exports must still be built and exported, because the page's tests read them. The Platform.h header comment should be updated to say where these choices now live. To verify, the desktop, Windows and browser builds should all link. Shaders should be unchanged on the desktop and converted to GLSL ES in the browser. `waitForEnterOnTerminal` should return at once when stdin is not a terminal.